The clip glue between the window and the open multimedia object is still a placeholder, and it cannot drive a real player. The media player's notice carries no information, so a clip cannot tell its own player's notice from another player's, or a finished play from one cut short. Sliders take a raw integer position rather than a fraction of the clip's length. A clip is torn down by destruction, with no explicit close. The aim is an interface that a real FFmpeg/SDL player can sit behind, with the window tests still passing.

Today TStandardWindow::MediaPlayerNotify takes no arguments. It looks up the project's open multimedia object, casts it to TxMultimediaGlue, and calls PlayerNotify() with nothing. Sliders are moved by UpdateSliders(std::int32_t), which hands the same integer to each bound TxSliderBinding::SetValue. In the tests, the clip's end is detected through its destructor: the fake sets a "freed" flag, and the project test logs "free N".

That worked while no real player existed. A real player, FFmpeg decoding with SDL audio as in the new smoke test, reports through a callback of the form onNotify(Player&, Notice). The glue has to pass both on. The clip needs the player to ignore a notice that is not from its own player, and it needs the notice to tell Successful from an aborted play. So MediaPlayerNotify and PlayerNotify both take a const media::Player& and a media::Notice. The window header includes the media player header to get them.

For sliders, an integer position in clip units ties every slider to one clip's length. A fraction from 0 to 1 lets the slider map the value onto its own track without knowing the clip. That means SetValue and UpdateSliders take a float, and the header comments say so. While I am in the glue, I will add default no-op hooks for arrow keys and slider press/release (KeyControl, SuspendForSlider, SeekToSlider). They are defaulted, so the existing fakes need no change for them.

Closing moves from the destructor to an explicit Close() override. A real player owns threads and an audio device, and it has to stop them deliberately. Relying on destruction order makes that fragile. I expect the project calls Close() when it replaces or drops the open clip, since the project test's expected log now reads "close 4", "open 5" and "close 5". I should still check the project's code to confirm where the clip is destroyed.

In this window test file, the fake clip overrides Close() and records a flag renamed to "closed". FakeClipItem::OpenOn resets that flag. PlayerNotify takes the new signature. The slider stub stores floats. The slider test then feeds fractions: 0.5f while no clip is open, where nothing should move. Next 0.25f, which must be recorded exactly. Last 0.75f after the page change, when the slider is gone. Comparing floats with EXPECT_EQ is fine here because the value passes straight through without arithmetic.

For the play timer test, I need a real Player object to pass into MediaPlayerNotify. The headless player fits, since it needs no display, so the test includes its header, builds one, and sends Notice::Successful. The test should pin down three things. The window forwards the notice to the clip exactly once. Leaving the page empties the project's multimedia and closes the clip. The play timer is then disabled. The fake ignores which player and notice arrive, so only the forwarding is checked here. Filtering by player belongs in the real clip's tests.